Two problems with config.ini. First, a config.ini saved in an 8-bit encoding such as Latin-1 does not survive a start and a close: accented recipe folders, login names and comments come back altered or replaced. The file's bytes should be kept for everything the program does not change, and the values should read correctly. Second, a file whose bytes decode to no text at all should be reported once at startup. The link should then open with the defaults, and closing must leave the file untouched. Separately, a ComNum too large for the number type must not wrap to some other port.

The existing tests cover a UTF-16 config read and saved in its own encoding, and a table of unusable link settings that are each reported once before the link opens with a fallback. Two cases are missing: an 8-bit file that is neither UTF-8 nor UTF-16, and a file whose bytes read as no text. There is also a hole in the ComNum validation. "abc" and "-3" already fall back to "1", but a number beyond the integer's range probably gets parsed with an overflowing conversion and lands on some arbitrary port. I'll add "99999999999" to the same table with the same expectations: told once, fallback "1", baud 57600. The parse then has to reject an out-of-range value rather than truncate it, and that reading code still needs a look.

For the Latin-1 file, the likely cause is that the reader assumes UTF-8 whenever there is no UTF-16 marker. A lone 0xE9 then decodes to U+FFFD, and the save writes that replacement character back as EF BF BD, destroying the user's text. The fix should detect that the bytes are not valid UTF-8 and read them as an 8-bit encoding. The save then has to re-encode in that same encoding. That matters as much as the reading, because the UTF-16 test already shows the program saves a file in its own encoding. I could simply decode as Latin-1 and write UTF-8. But that silently converts the user's file, and the Windows-era tools that wrote it would then misread it. Keeping the original encoding is the consistent rule.

The test writes a file with a leading comment, a ComBaud of 115200, a RecipePath with é in the folder name and a LoginUser with é. After InitInstance it checks that no message box was shown, that the baud is 115200, and that m_strRecipePath and m_strLoginUser hold the proper Unicode é. After ExitInstance it checks that the saved bytes still contain the three original lines byte for byte, with CRLF endings, and no EF BF BD anywhere.

The second half covers a file that cannot be read as text. A stray "x" byte placed before UTF-16LE content throws off the alignment, so neither UTF-16 detection nor UTF-8 decoding gives usable text. Falling back to Latin-1 for such a file would be wrong: every byte "decodes" there, so the program would then rewrite garbage. The reader therefore needs some judgement of plausibility. Embedded NUL bytes are probably the signal that separates this file from a real 8-bit one. I'll pin the behaviour rather than the heuristic. Exactly one message box appears. It names the config path and contains the translated text 文件不是可读的文本（编码无法识别），全部使用默认设置；程序不会改写该文件。 The baud comes out as the default 57600.

The close matters most here. A program that could not read the file has no right to write into it, because doing so would erase whatever the user had. So the loaded state has to carry an "unreadable, do not save" flag through to ExitInstance. The test compares the file afterward with the exact bytes written beforehand. The single message also means the per-setting warnings must not fire on top of it, since the defaults are used deliberately and are not unusable values.

The test sets KORVANE_DEVICE to a SimDrive slave so the link really opens. It also clears the scripted UI calls before each start, so each half counts only its own message boxes. The translation helper has to carry the new message string, and the config-reading and config-saving paths need changes alongside this test.